The simulated camera device used in the tests only knows the camera-and-loader and camera copy families. It cannot stand in for the CRC loader family (0x3110 to 0x3800), because it refuses the two requests that family sends: 0x01, which asks for the device version, and 0x59, which sets the voice-prompt language. The fake camera should answer both, and tests should be able to check which languages were set, so that the CRC loader family can be tested like the others.

Today the camera personality answers a fixed set of vendor requests: drive mode, loader mode, image check, block read and write, and a few others. Anything else gets status 2. So when code written for the CRC loader family asks for the version with 0x01, or sets the prompt language with 0x59, the fake device refuses, and nothing about that family can be tested. The device also has no way to report a version it could be asked for. The fix is to make the simulation complete, not to change any real behaviour.

I add a deviceVersion field to CameraDeviceParams, defaulting to {1, 0}. The version request answers with data {major, minor, 0, 0, 0}. The language request stores the byte at request position 2 in the state and returns done. I keep these languages in their own list rather than writing them into block 4, the block-read/write language. The two paths are separate requests, and a test should be able to see which one the code took. The list is read through a new PromptLanguages accessor that takes the guard, as LoaderImages does. The header comment needs to name the new family and the two new requests. Tests should check that the version reply carries the configured bytes, and that PromptLanguages lists the languages in the order they were sent, one entry per request.